When a save is killed partway through, for example by a crash, a power cut or the process being terminated, the half-written ".<name>.XXXXXX" file it was filling is left beside the document for good. These files pile up next to a person's data. Opening a document and saving it should clear away such leftovers. It must never remove the new file of a save that is still running, whether that save is in this process or another one. A document that fails to open should be left untouched, along with whatever lies beside it.

Today replaceFileContents resolves a symlink target with lstat and realpath. It refuses an existing file that is not writable, then makes a temporary with mkstemp from a ".<name>.XXXXXX" template in the target's folder. It writes and fchmods the temporary, fsyncs it, closes it and renames it over the target, unlinking it if anything failed. If the process dies before the rename, nothing ever removes that temporary. The obvious fix is to sweep files matching the pattern on open and save. A plain sweep cannot tell a dead save's leftover from a live one, though, and a concurrent writer, such as a second instance saving the same file, would lose its temporary in mid-write.

So a temporary has to be marked as live for as long as its writer needs it. I hold a lock on it from creation until it is in place, and the remover takes only temporaries it can lock itself. The template and symlink resolution move into a shared helper, TemporaryBeside.h, next to removeStaleTemporariesBeside, so that writer and remover agree on names and targets. I create the file with mkostemp and O_CLOEXEC, so that a program started during the save does not inherit the descriptor and keep the lock for its whole life. The order at the end also changes. Closing before the rename, as the code does now, would release the lock while the temporary still sits there, and a remover could delete it just before it is moved. I rename, or unlink on failure, while the file is still held, and close afterwards.

There is a small window between mkostemp and taking the lock. During it a remover may see an unlocked file and delete it. If holdTemporaryWhileWriting fails, I close that descriptor and try a fresh name, at most 5 times. After that the error is that no file beside the target could be kept. A failure of mkostemp itself still returns errnoText at once. In XmlStore, load sweeps only after read succeeds, so a broken or foreign file and its surroundings stay as they are. write sweeps before calling replaceFileContents. The header comments for replaceFileContents and XmlStore should say this.

Tests should pin down the following. A leftover ".<name>.XXXXXX" beside a document disappears after a successful open and after a save. A temporary held by a live writer survives a sweep. A failed load leaves leftovers alone. A failed write leaves the old file intact with no temporary behind. A child process launched while a save is under way does not keep the next sweep from removing that save's file once the save has been killed.